The translator is slower than it should be on large inputs, especially inputs that need no translation at all. Keyword checks run for nearly every token and always do a full case-insensitive string compare, even when the word obviously can't match. A statement with nothing to rewrite is still rebuilt token by token. Output strings and the token list grow through repeated reallocation. I want the same results, but faster, and unchanged input handed back exactly as it was given rather than reassembled. This matters because the translator runs on every statement the user submits.

Right now `is(i, w)` takes a plain `const char*` and, once it knows the token is a live Word, calls `src(i).compare(QLatin1String(w), Qt::CaseInsensitive)`. That means a full compare, with the length of `w` computed each time, for nearly every token against every keyword the passes ask about. `run()` ends with `outText(0, m_t.size())` no matter what happened. `outText` appends to an empty `QString`. `tokenize` reserves only `n / 3 + 4` tokens, which is probably too few for dense input, so the vector reallocates.

I will make `is` a template over the array size `N` so the keyword length is known at compile time. Tokens whose `len` is not `N - 1` can then be rejected at once. Next I compare the first character case-folded with `| 0x20`. That only works cleanly for ASCII letters, so a keyword starting with a non-letter could in principle be misjudged. I should check that every keyword passed to `is` starts with a letter. Only after those cheap checks do I fall back to the case-insensitive compare. I pass the explicit length to `QLatin1String` so it doesn't scan the string.

For the no-change path I add `m_changed`. It is set in `set()`, and in `kill()` only when the range is non-empty, so `run()` can return `m_s` untouched. The risk is any other place that mutates output without going through `set` or `kill`. `m_replacement` is one candidate, and other direct writes to `repl`/`out`/`dead` need a look. If one is missed, a real rewrite would silently be dropped. I also reserve the result size in `outText` from the span between the first and last token, plus slack, and raise the token reserve to `n / 2 + 8`.

Tests should pin down the following. Keyword matching stays case-insensitive. Words that are prefixes or extensions of a keyword don't match. Dead tokens are ignored. Input needing no rewrite comes back byte-identical. Input needing a rewrite still produces the same output as before.